Every number text read as a double is first copied into a freshly built std::string, so nearly every conversion may touch the heap. That is wasted work for ordinary numbers, which are short. Ordinary numbers should convert without a heap allocation, and unusually long number texts must still give exactly the same results as today: correct values, overflow reported, and tiny values reading as zero.

read_number_text calls scan_number_text to find the ASCII span. It then makes a narrow std::string of that length, copies each wide character into it, skips a leading '+', and hands the range to std::from_chars, which only takes char. The string is built on every call. Short-string storage covers only very short texts, so a typical number with many digits still allocates. I want a 64-byte stack buffer for the common case and a std::string used only when the span is that long or longer. A fixed buffer alone will not do, because the scanner accepts digit runs of any length. Converting straight from the wide text is not possible either, since from_chars has no wchar_t overload. The bound is n >= sizeof(small), which leaves room for the terminator, so 63 characters stay on the stack. In the heap case I resize to n and write '\0' at index n, which std::string permits. The plus-sign skip and the out-of-range handling keep working on the same pointer range. The cstdlib include looks unused now, but I need to confirm nothing else relies on it before I drop it.

The tests have to cover the heap path, which current cases never reach. A 70-digit "1000…" must read as 1e69. A 400-digit integer must report overflow. "0." followed by 400 zeros and a 1 must read as 0.0 through the result_out_of_range branch. All three are longer than the buffer.